Newer tiledata.mul files use a wider record layout with 64-bit tile flags, and the item export/import path does not handle them. Exporting a land or static item from such a directory writes a record in the old 32-bit-flag shape, so the high flag bits are lost. Importing gives no warning when those bits cannot be stored. Exports from a wide directory should carry the full flags. Imports should be refused, before anything is asked or changed, when the target's tiledata.mul is of an unknown layout, or when high flag bits would land in a classic file that cannot hold them.

Today buildPatch always writes the tile record in one shape. An edited tile goes through landTileBytes or staticTileBytes. An unedited one is copied raw from tiledata.mul only if its size matches kLandTileRecordSize or kStaticTileRecordSize, and is otherwise rebuilt with those same helpers. The only guard is a QFileInfo check: an existing tiledata.mul whose size isKnownTileDataSize rejects is refused. On the way back, patchTile parses only those two fixed sizes and returns an empty tile_struct otherwise. Nothing in this path knows that a record's flags field can be 8 bytes wide.

The cause is that the file format has one record width baked in, and so does the export. The tiledata code now has a TileLayout (Classic, Wide, Unknown), offsets that depend on the layout, tileRecordSize, tileBytes and parseTile by kind and layout, and tileDataLayout, which reports the layout and size of a directory's file. The patch-file code accepts a second format, kWidePatchFormat. patchTileLayout maps a format to a record layout, and serialisePatch and parsePatch check record sizes against patchTileRecordSize. What is left is for this file to choose the format and use these helpers.

I let the directory decide. If tileDataLayout says Wide, patch.format becomes kWidePatchFormat. Otherwise it stays kPatchFormat, and that includes a missing tiledata.mul, where the record is the reader's zero record. I could instead always emit the wide format, since it is a superset. But classic directories would then produce files that older readers reject, for no gain. I also considered choosing by whether the edited flags have high bits set. That would make a wide directory's export depend on the values it happens to hold. The unknown-layout refusal becomes "layout is Unknown and size is at least 0", which drops the local QFileInfo use and its include. tileLayoutForSize also returns Unknown when a size fits both layouts, so an ambiguous file is refused too, which I want. The raw-copy test now compares against tileRecordSize for the record layout. Whether readTileRecord reads the wide width from a wide file still needs a look; if it does not, the fallback rebuilds the record, which is still correct.

For import I add tileLayoutRefusal and patchImportRefusal. Non-tile kinds refuse nothing. An Unknown layout refuses. A Classic layout refuses only when patchTile's flags have anything in the upper 32 bits. A format 1 record into a wide file is fine, because its high bits are zero, and a format 2 record with zero high bits still fits a classic file. When tiledata.mul is missing, nothing is refused, since the record waits in the change set like any edit. patchTile itself becomes a size check against patchTileRecordSize followed by parseTile.

For kinds without tile data, buildPatch never sets patch.format, so it relies on PatchItem's default. I should confirm that default is kPatchFormat, because serialisePatch rejects format 2 for those kinds. The import caller also needs to call patchImportRefusal before it prompts or changes anything.

Tests should cover several cases. Export from a wide directory gives format 2 with an 8-byte flags field that survives serialise and parse. A classic directory gives format 1, and a missing file gives format 1 with a zero record. A present file of unknown size is refused. patchTile returns an empty tile when the record size and format disagree. The refusal helper should be checked on each layout, with and without high bits set, including the missing-file case.